The probe program the child-process tests launch records its pid, parent, session, descriptors, standard streams and signal masks, but not its process group. Tests therefore cannot check whether a spawned child landed in the expected process group. The probe should also report this.

Right now the probe sets a 30-second alarm and writes a text record to the file named by PROBE_RECORD. The record holds lines for "pid", "parent", "session", "fds", "streams", "blocked" and "ignored", followed by the NUL-terminated arguments. The session comes from getsid(0), but nothing reports the process group, so a test that spawns a child into a new group, or into a given one, has nothing to compare against. I'll add a "group" line holding getpgrp(), placed right after "session", because the two belong together. The header comment lists the lines in order, so it has to name the new line too.

Inserting a line in the middle changes the order of the output. Any test-side parser that reads the lines by position rather than by key will need a look and probably an update. I still need to find that reader. Tests should pin down that the reported group equals the child's pid when the child is made a group leader, and equals the parent's group otherwise.